The CLI's --plot option and the Qt chart code each decide on their own whether a file name ends in .png, .svg or .pdf, case-insensitively. If one of them is edited, the command line and the chart saver could disagree about which names they accept. There should be one rule for recognising a chart file name, and every caller should use it.

Today checkPlotPath lowercases the std::filesystem extension by hand and compares it against ".png", ".svg" and ".pdf". On the Qt side, charts::fileKindOf does the same job with QFileInfo::suffix().toLower() and returns its own FileKind enum. saveChartFile, the chart tool's main and saveCharts all call fileKindOf. These are two copies of one rule. There is no reason for them to differ, and they could drift apart, for example over how a bare ".png" or a trailing dot is treated. I want one Qt-free chartFormatOf(std::string) that returns a ChartFormat, so this file can call it without pulling in Qt. The Qt overload should only encode the path with QFile::encodeName and pass it along.

In this file the change is small: the hand-written loop goes, and the condition becomes !chartFormatOf(path). The error text stays as it is. I also need to include the new header and cli/messages.h. The Qt header and its callers switch from FileKind to ChartFormat, and the saveCharts switch cases are renamed to match. A test should pin down that mixed-case extensions such as .PNG and .Svg are accepted, that other extensions and names with no extension are rejected, and that both overloads give the same answer for the same name.